When the main window's print command is used while the check-in form is active in one-sheet mode, it prints the registration form immediately. It does not check that the check-in window has a current row, and it does not take that window's own row and photo. The wanted behaviour: with no current check-in record, refuse with the usual "没有当前记录，不能打印！" message. Otherwise print the row the check-in window shows, with its photo, the same way the check-in window's own print button does.

Today `MDIVamo::printCommand`, for `CheckIn` with `EditMode` at `OneSheet`, calls `tv::PrintRegForm()` directly. It never looks at whether the check-in window has a current record. It also never copies that window's row into the shared state first, so the form can come out from stale or foreign data. The check-in window's own `cmdPrinterClick` already handles this: it refuses when there is no current row and calls `fill()` before printing. The main window should do the same.

The approach is to look up the check-in window through a shared helper that maps a form code to its loaded data window. A second shared helper checks for a current row and shows the refusal message, so the message text lives in one place. For a null window (not open), that helper says "no current row" and shows the message. If the check passes, I call `holdCurrentRow()` through `CheckInWindow`, which runs `fill()`, and then print. I use a `dynamic_cast` to a reference. That relies on the check-in window being both a `DataWindow` and a `CheckInWindow`, which `FrmRzdj` is. The test doubles need a `holdCurrentRow` stub.

Tests should pin down three things. With no current row or a closed window, nothing prints and the message appears. With a current row, the printed form uses that window's row and photo. The `TwoSheets` path is unchanged.